The save/load window goes wrong as soon as the save folder has a gap or a record it cannot read. It numbers its rows 00, 01, ... by position and uses that position as the slot to load, save or delete. After a missing or damaged slot, every later row shows the wrong number and acts on the wrong file. The new-record row can also overwrite a file that exists but was not listed. Each row should show its real slot and act on that slot, and a new record should never overwrite a file already on disk.

Today the constructor fills `summaries_` from `ListSaveSlots` and adds one row per summary, numbered by its index. `ListSaveSlots` reads every slot up to the highest slot file and keeps only those whose summary reads, so the list has no gaps even when the disk does. `SelectedNumber` returns the row index, and load, save, delete, the thumbnail path and the default name all treat that index as a slot number. With slots 0 and 3 on disk, the second row reads "01", loads slot 1, and shows slot 1's thumbnail. In save mode the new row sits at index `summaries_.size()`, which can be a slot that already holds a file: an unlisted one, such as a file cut short before its summary, or a listed slot further up.

The root cause is that the list loses each summary's slot. I want `SaveSummaryList` to hold the slot next to the summary, with `ListSaveSlots` recording it, so the window can tell which row is which slot. `SaveToSlot` then has to find an entry by slot, not by position. It should replace the matching entry or insert the new one in slot order, so the list keeps matching what `ListSaveSlots` would read back.

For the new-record row, one option is reusing the first gap. I reject that, because a gap in the list is not always a gap on disk: the file may exist but be unreadable, and saving there would destroy it. Instead, the new record goes one past the highest slot file name in the save folder, counting unreadable files too. It is -1 once that reaches `kSaveSlotLimit`, and then no new row appears. The scan for the highest file already lives inside `ListSaveSlots`, so I'll pull it out and share it between listing and this new-slot lookup. In the window I keep that slot in a member. The selected slot then comes from the listed entry for rows inside `summaries_`, or from that member for the new row, and is -1 otherwise. The row index is still needed for cell text and reselection, so I keep both notions apart.

Deleting is where renumbering by hand breaks down. `DeleteSlot` moves the following slots down only up to the first gap and may fail on some file. Patching rows in place can't know what happened, so after a delete I'll clear all rows and rebuild them from disk. Then I select the same row index, which may be past the end; `Select` already accepts a null row. A successful save of the new row marks it as existing and works out the next new-record slot again. This stays consistent because the saved slot lies past every listed one, so its summary lands last, matching the row order. A refused save still leaves everything untouched.

The default name on the save dialog should use the slot, not the index. The load request should post the slot. The header comment needs rewording too: rows are no longer numbered without gaps, and the load message carries a slot.

Tests should pin down several things. Listing reports each entry with its slot, and saves into slots 0, 5 and then 2 come out in slot order and match a fresh listing. The new slot is 0 with no folder and follows the highest file even when that file can't be read. At slot 99 there is no new slot. Window tests with a gap probably still need a look, to check that a row loads and deletes its own slot.